File-reading failures are thrown as bare std::string messages, so callers must catch strings and cannot tell a file problem apart from other failures. The goal is a typed exception for files that carries the message, with the documentation in the RegularFile header saying what readWhole and isReadable throw for an oversized file.

Today readWhole and isReadable in RegularFile are documented to throw tooLargeMessage(path) for a file over MaxBytes, which in practice means a raw std::string. Callers such as Level::restoreOptions, Profile::writeMerged and the reader tests catch const std::string&. TextTable::load, MainMenuState, the campaign list readers and the sound manager throw strings too. A string catch is fragile: any other throw of a string looks the same, and nothing derives from std::exception. I am moving the file cases to a FileError that holds the path and the message. Callers will read the message through what(). OpenAL failures will become std::runtime_error instead. That is why Level::loadLevelMusic will catch std::runtime_error.

Keeping tooLargeMessage as the text means logs and user-facing wording stay the same. Only the type changes. In this header the two comments need to say "a FileError of tooLargeMessage(path)". The throw sites in RegularFile itself must change to match. I should look for any remaining catch of std::string, because one that is left would now let the exception escape. The reader tests' thrownBy should catch FileError and compare the exact message text, so an oversized file still gives the same words.